Writing the movements file does more work per movement than it needs to. Each movement looks up its account key to get the account number, and then looks up that number again to find the account's running sums. On data sets with many movements, these repeated look-ups add up. I want each movement to reach both its account number and its sums through a single look-up. The output file and the per-account totals (debit, credit, movement count) must stay exactly as they are today, including for movements whose key the data set lacks, which count under account 0.

Today `FillMovement` calls `AccountNumberOfKey`, which trims the key and searches `numbers_`, a map from key to account number. After the record is appended, `WriteMovements` reads the account number back out of the record and indexes `run.sums` with it. So every movement pays for one string-keyed search and one number-keyed search for its account, besides the counter-account's search. Both results are fixed for a given key, so only the first movement of each key needs to pay for them.

I'll change the value type of `numbers_` to hold the number together with a pointer to the key's entry in `sums`. That pointer starts null and is filled on the key's first movement. `FillMovement` will return a reference to this pair, so the caller gets it from the same search that produced the number. I'll keep indexing `sums` by the number as the record holds it, not by the cached number. That way the totals land in the same entry as before, even if the record field ever renders the number differently. Unknown keys all share one `unknown_account_` of number 0, and since they all went to `sums[0]` before, sharing one cached pointer matches. The counter-account stays on `AccountNumberOfKey`, which now reads `.number`. `Run` has to emplace the new struct.

Caching a pointer into `sums` only works if its entries stay put while others are added. That should hold for a node-based map, but I need to confirm the container type. I also need to confirm that `sums` is never cleared or rebuilt while `numbers_` and `unknown_account_` keep their pointers. A test should check that several movements of one key accumulate into one entry with the right debit/credit split and count, that unknown keys accumulate under 0, and that the totals match what the current code produces.